The test that checks which OpenMP wait policy the speech thread runtime ends up with only passes on g++ builds. It looks for the GNU runtime's GOMP_SPINCOUNT line in the probe output. A clang build links LLVM's OpenMP runtime, which prints its settings differently, so every case fails there even when the behaviour is correct. The test should confirm the same four outcomes under either runtime: passive by default, the user's ACTIVE kept, PASSIVE kept, and a user-set spin count respected.

Today the test runs the probe with four environments: empty, OMP_WAIT_POLICY=ACTIVE, OMP_WAIT_POLICY=PASSIVE and GOMP_SPINCOUNT=7. For each one it expects the text "GOMP_SPINCOUNT = '<n>'" in the output, with n being 0, 30000000000, 0 and 7. That works because GNU's runtime reports its spin count, and the spin count is what tells the policies apart. GNU also labels an unset policy "PASSIVE" while spinning 300000 times, so the policy name alone proves nothing. LLVM's runtime prints no GOMP_SPINCOUNT line. It prints KMP_BLOCKTIME instead, in a form like KMP_BLOCKTIME='<n>', so under clang the assertion never matches.

I'll keep a single table and give each case a second expected value, the block time. I won't decide the runtime at compile time, because what matters is the runtime actually linked, and the output says that directly. If "KMP_BLOCKTIME" appears anywhere in the output, I match against "KMP_BLOCKTIME='<block_time>'". Otherwise I match the GNU spin-count string as before.

The block-time values are 0 for the default and for explicit PASSIVE, and 2147483647 for ACTIVE. GOMP_SPINCOUNT=7 means nothing to LLVM, so that case should fall back to LLVM's own default of 200 ms. That is how the test confirms the program leaves the user's setting alone rather than forcing passive. The 2147483647 and 200 figures come from LLVM's behaviour and I'll confirm them on a clang build.

The checks for the program name and arguments stay the same for both runtimes. The comment needs rewriting to explain both runtimes.